The header comment of the test Toolkit is too long and repeats itself, and the output-section behaviour sits in a separate paragraph after the rest. It should be rewritten as one short, tight summary of what the test double does. Nothing about the Toolkit's behaviour should change.

Today the header comment describes the test Toolkit in two paragraphs. The first says that it records every box it is asked to show and answers from queues the test fills beforehand, or else with the answer the test set for the box's kind. A box with neither is reported through the failure handler and answered so that every loop ends: an input box gets the fallback, a Save dialog is cancelled, a modal window is closed. A modal window left open by its action also fails the test and is then closed. The second paragraph adds, almost as an afterthought, that it also records writes and font sizes of the output section.

This is only a documentation edit, so no code or tests need to change. I fold the output-section recording into the opening sentence and put both failure cases, no answer and a lingering modal window, into one sentence that ends with the same guarantee: a test fails instead of hanging. I drop the per-kind list of fallback answers, since the code itself shows them. I must keep the facts the same. Answers come from the queues first, then from the per-kind answer. Both failure cases go through the failure handler.